The number file loader only recognises mobile numbers starting with 13, 15, 18, 14 or 17, so numbers starting with 16 or 19 in imported text files are silently dropped. Those should be found too. Other tools, such as number division, also need to read text files the same way the loader does.

Today `CNumberFileLoader::loadTextFile` does everything inline. It opens the file and sizes it for progress. A first pass feeds the bytes to an encoding detector, treating an empty or binary file as not found. It then rewinds, decodes to UTF-8, splits on '\n' and hands each piece to `scanLine`, with cancellation checks and progress reports along the way. `scanLine` loops over a fixed prefix list that lacks "16" and "19". I add both to the list and update the doc comment to match.

The reading half is useful beyond number scanning, because the new division tool loads text files too. So I move it into a protected `readTextLines` on `CNumberLoaderBase`. It takes a per-line callback and reports the detected encoding and the line count. It returns its own small status (Read, OpenFailed, Cancelled, NoText), and each caller maps that to its own message. I keep it separate from `NumberFileResult` so the helper doesn't build user text. Since the lines now go to arbitrary callers, I strip a trailing '\r' before emitting each line. The tail after the last '\n' still needs handling, and `loadTextFile` must be rewritten on top of the helper. Tests should cover 16x/19x numbers, CRLF files, an empty file giving not found, and cancellation.